The material library loader and the material record code each carry their own private little-endian read and write helpers, duplicated and slightly different. Worse, when the library is read from a stream whose remaining size cannot be told, such as a pipe, the loader takes "unknown" as "nothing left" and loads zero materials. Loading should work from such streams and keep reading until the data runs out. Seekable files should keep their sanity limit on the announced count. The on-disk format, and the way a cut record keeps its preset colours, should stay exactly as they are.

Today `FXMatlib::Load` reads the name, then a stored count through `localReadInt32`, and bounds that count with `localBoundCount` using `localBytesLeft`. That helper measures the rest of the file with `ftell` and `fseek`, and it returns 0 whenever it cannot tell. `localBoundCount` then treats 0 bytes as room for 0 materials. On a non-seekable stream the loader therefore reports a count mismatch and loads nothing, even though the records are all there. `localBytesLeft` also works in `long`, which is probably 32 bits on some platforms, so a large file would be measured wrongly. Meanwhile the material record code keeps its own float packing helpers, so the byte-order logic lives in two places.

I want one shared set of stream helpers in a base header, used by both files: 32-bit integer and float read and write, plus a remaining-bytes query. The query reports -1 when the stream cannot tell, distinct from a real 0, and returns a 64-bit count. `localBoundCount` then takes `int64_t bytesLeft`. A negative stored count is still rejected with its error and gives 0. When bytesLeft is -1, the stored count is trusted as is. Otherwise the existing rule holds: 0 bytes gives room for 0, and any other value allows bytesLeft / FXMATERIAL_MIN_RECORD + 1, with the message now printing a `long long`. I could instead keep the local helpers and just fix the sentinel. But the duplication is what let the two files drift, and the record side has to move to shared float helpers anyway.

The one thing trusting an unbounded count changes is preallocation. `materials.Realloc(materials.size + n)` must happen only when the size is known. Otherwise a corrupt count from a pipe could ask for an enormous block up front. Without it, the loop still stops at the first EOF from `getc`. I still need to check that appending grows the array on its own when nothing was reserved.

On the record side, `FXMaterial::Save` writes each colour as four floats and counts the bytes written, expecting 16, and shininess expecting 4, then checks `ferror`. `Load` must keep its current behaviour: a colour is applied only when all four floats arrived, so a cut record keeps the preset values, and a missing shininess becomes 0.0f. The shared float reader has to report completeness so I can gather four values and copy them only when all are whole. Save in the library writes the count through the shared int32 writer, so the byte layout stays the same.

Tests should pin down several cases. A library should round-trip through a file unchanged. Loading through a pipe or other non-seekable stream should yield every material. A negative stored count should give zero materials with the error. An announced count larger than the file can hold should be clamped with the "room for" message. A record cut inside a colour should leave that colour at its preset, and a missing shininess should read as 0.